There is no test showing what happens when a repair is killed outright, by SIGKILL from the OOM killer, a logout or similar, while it is writing its recovered copy. We need proof at the level of the running tool, for both a single-file repair and a folder repair. The killed run must leave only a hidden temporary and never a file under the copy's finished name. The next run in that folder must remove the leftover and give the copy its proper name, not a "_2" variant. Without this, a half-written file could pass for a finished recovery.

The app test support can only run the tool through `run_tool`. That builds a shell command with input redirected from a file, waits for it to finish and checks the exit status. That works for normal requests, but I cannot interrupt a run in the middle of its write. I need to start the tool, get its pid, and kill it once its copy is being written. I also need an input large enough that the write lasts long enough to catch.

For starting the tool I use `posix_spawn` on `ORVANE_CMD` directly, not a shell. This way the pid I kill is the tool itself, not a wrapper that would die while the tool keeps running. Standard input is opened from a request file, and each request file gets a unique name from a counter. Standard output goes to /dev/null. On a spawn failure the helper reports it through `strerror` and returns -1, so the callers can assert a positive pid.

For the input, `write_large_text` writes any size in chunks of about 1 MiB of one repeated plain line. When asked for a damaged file, it puts a single 0xFF byte at the middle offset. That byte has to fall in whichever chunk contains size/2, so the bounds check needs care. One caller passes no damage flag, so the declaration in the header probably needs a default of false, and I should check that.

`kill_while_writing` waits for a growing temporary with `wait_for_growing_temporary`, sends SIGKILL, then reaps the child. I send the signal before calling `waitpid`, so a child that has already ended is still an unreaped zombie and the pid cannot be reused. If a temporary was seen, the child must have died from SIGKILL. The helper returns whether the temporary was seen, so a run that finished too fast fails with a clear message instead of passing by accident.

The tests should pin down several things. The folder holds exactly the temporary plus the source, and the temporary satisfies `is_temporary_name`. No file exists under the copy's name. A second repair produces the plain name, with no "_2".